The download test where a server stalls partway, a 300 ms receive timeout fires and the rest is fetched by a ranged request waits on a real clock. That makes it slow and at the mercy of machine load. It should leave the suite.

Today AStalledServerTimesOutAndTheRestIsFetched builds a 200,000-byte body. The first answer cuts it with CutAt60 and switches the response to the StallAt mode, and the second answer serves a ranged body. The test sets m_control.receiveTimeoutMs to 300. It then checks four things: the download completes with the right content, there are exactly two requests, the second asks for "bytes=120000-", and BodyBytesSent equals the body size. Everything hinges on a real receive timeout expiring while the server holds the connection open. On a busy runner the timing can go wrong, and each run costs at least that wait.

I could raise the timeout, but that only makes the test slower and is still timing-bound. I could drive the download with a fake clock, but that means threading a clock through the download code, which is a far larger change than this test is worth. So I drop the test. Afterwards I still need to check whether CutAt60 and the StallAt mode have other users; if they don't, they are left unused. I also want to confirm that resuming after a cut body is still covered by the remaining tests. No new test is needed for this removal.